Test helpers that build TIFF files are duplicated. The imaging fixtures hand-assemble a one-strip grey TIFF whose strip byte count lies, while the crafted-TIFF helpers already know how to build strip images. The robustness tests should get that lying-byte-count image from the crafted-TIFF helpers, so there is one place that knows the TIFF layout and the fixtures stop carrying a second writer.

Today Strip builds a single-strip TIFF through Tiff and always writes the StripByteCounts tag (279) as the real size of the data it is given. The fixtures have their own TiffClaiming, built with a separate Writer, which puts an arbitrary strip byte count in front of 64 bytes of 0x55. The robustness test uses it for a strip count that is larger than the data. I want the crafted-TIFF file to make that same image, so the fixtures copy can go away.

I'll move Strip's body into a helper in an anonymous namespace that takes the byte count as an explicit parameter. Strip passes data.size(), so its output stays as it is. The new StripClaiming calls the helper with one sample, no compression (1), 64 bytes of 0x55 and the caller's count. I reuse the existing tag list rather than copying it, which keeps the offset in kDataOffset. The other tags the helper writes (the ones past 257 are not all repeated here) probably differ a little from the old hand-built layout, so the robustness test using short.tif (100×100, 10000 bytes) still needs to check that loading it still fails and LibraryComplaintsNeverReachTheConsole keeps libtiff off stderr. I also need to declare StripClaiming in the header and move the caller over.